Saves can collide while a factory reset is writing its files on a background thread. If the user changes a setting in the meantime, that save may run at the same time as the reset's saves or get overwritten by them, so the file ends up holding the older content. Saves from any thread should run one at a time, and a user edit made during a reset should come last. A save should also make its rename reach the disk, not only the data. Tests need to watch and fail each step of a save, and to slow saves down.

Right now saveFile writes a temporary file, syncs its data, closes it and renames it over the target, with writeAll calling ::write directly. FactoryResetFiles::start creates a QThread that calls save(contents) and posts the result back. Nothing orders that worker against saves made on the GUI thread. Two saves to the same path can overlap, and a user's edit made after the reset began can be replaced by the reset's older content. As far as I can tell, the save also never syncs the folder after the rename, so a crash could lose the rename even though the data is on disk.

A single mutex around saveFile would stop overlap but not fix the order. The GUI thread could take the lock before the worker makes its first save, and the reset would then write over the user's edit. So the thread that hands off the work has to announce it before it continues: beginBackgroundSaves() increments a counter under the lock. The worker marks itself with a thread_local flag inside BackgroundSaveScope, so its own saves don't wait on the counter and cannot deadlock. The scope's destructor decrements the counter and notifies a condition variable. Saves from threads without the flag wait until the count is zero, and a separate mutex still lets only one save run at a time. Because it is a counter, several batches can overlap. In start() I call beginBackgroundSaves() before QThread::create and wrap save(contents) in the scope, so the counter drops before saved() is posted.

To make the protocol testable, the system calls go through a FileSystemCalls table: open, write, dataSync, sync, close, rename, unlink. systemFileCalls() gives the real ones, and FileCallsOverride swaps the table in for a test and restores the real calls afterwards. The new folder sync opens the parent with O_DIRECTORY, using "." for a bare name and "/" for the root, then syncs and closes it. SlowDisk adds a delay before the file is replaced, so tests can open a window for an interfering save.

The old failure test becomes a test of the call sequence. It should check that the data is synced before the rename and the folder after it. It should also check that a failure at any step keeps the old file with nothing beside it, and that a temporary file left by a process killed at the rename doesn't block a later save. A separate test should use SlowDisk during a reset to check that the user's later edit wins.